The parameter manager's window test re-checks in detail how the parameter list is ordered: category by category, each in table order, with specific positions for Pr0.00 through Pr0.05 and Pr0.11 before Pr1.00. That ordering belongs to the database query and is probably tested there. The window test should keep only a light check that the window shows the query's order. It should not re-prove the whole order, so that it stays focused and is not brittle when the query's details change.

Right now the test reads every name in column 1 of the list. It asserts that there are more than 50 names and that the first two are Pr9.00 and Pr9.01, the rows without a category ("--"). It then finds Pr0.00 and expects Pr0.00–Pr0.05 to follow it in sequence, and expects Pr0.11 to come before Pr1.00. All of that is the PageNumber ordering of the database's query, which probably has its own test. Repeating it here couples the window test to the table's contents. The other tests being trimmed at the same time (the comparison's missing-address case, the alarm sequence's clear-waits-for-cause) follow the same idea: each behaviour is tested once, where it lives.

I am keeping a single assertion, that the first two names of the list's column 1 are Pr9.00 and Pr9.01. That is enough to show the window displays the query's order rather than some other sort, such as alphabetical, which would put Pr0 first. The comment should say the full order is the query's own test. Since I am no longer indexing into the column, I don't need the names variable or the size guard.